Registering a font file costs more than it should and can hang. Reading a font's names goes through a C++ file stream, and its set-up outweighs the few small reads the names need. Registration runs often, for example as books open. A named pipe with a font's name stalls registration until some writer appears, and a folder with a font's name should be turned down too. Registration should read only the header, the table directory and the naming table, never block, and still find the names wherever the table lies, including past a long directory or deep in a large file.

Today `registerFontFile` opens the path with an `std::ifstream` and hands it to `namingBytesOfFontFile`. Its `readAt` lambda seeks and reads through the stream. It reads 12 bytes of head, then a second read of `numTables * 16` bytes of directory, then the naming table that the 'name' record points to. A collection, or a file whose directory does not read, is read whole, capped at 8 MB, with the size asked for separately through `std::filesystem::file_size`. The stream's locale and buffer set-up cost more than these few reads. Opening a FIFO for reading with a stream blocks until a writer shows up, so a pipe named like a font can hang registration.

I'll move the reading onto a plain descriptor. The open is non-blocking, and `fstat` refuses anything that is not a regular file. That rules out a pipe and a folder before any read, and it gives the file size once, so the separate size query for the whole-file fallback goes away. `readAt` becomes a `pread` loop that retries on `EINTR`, stops at end of file or on error, and clamps the length to the size from `fstat`. A short result is then the normal result near the end of the file, not a failure. I also fold the head and the directory into one read of `12 + 64 * 16` bytes. That covers fonts of up to 64 tables in a single call. A bigger directory falls back to a second read at offset 12. I considered keeping the stream and only adding a `stat` check first, but that keeps the set-up cost and leaves a race between the check and the open. Checking the opened descriptor is both cheaper and exact.

The edges to watch follow from that. A directory longer than what the first read holds must take the second-read path and not be judged truncated. A naming table far past the directory must be read at its own offset, not by reading the file up to it. The clamp to the file size has to give the same sizes the stream's `gcount` gave, so the existing checks for truncated or lying tables keep working.

The tests pin those cases down. I need a builder that puts the 'name' record after a chosen number of other records, and the table itself a chosen gap past the directory. The padding stands in for glyph data. The other records get dummy tags and harmless offsets so only the 'name' record matters. Three cases cover it. The first has no other tables and no gap. The second has three tables before it and a 300 KB gap. The third has 90 tables before it, which is past the 64 the first read covers. Each registers a distinct face, and I check both `isRegistered` and that `fileOfFace` reports the written path.

A second test makes a FIFO with `mkfifo` under the test folder and expects `registerFontFile` to return false at once, with the face not registered. If the code still blocked, the test would hang rather than fail, and that makes the regression obvious. A folder named `Folder-Regular.ttf` must be refused as well. This needs `<sys/stat.h>` in the test.

Other code is touched alongside. Font.cpp drops `<filesystem>` and `<fstream>` for the POSIX headers. The OpenSans registration probably wants to call `registerFontFile` directly with the path it already found, rather than looking the resource up twice; that still needs a look where it is used.